Today there is no way to see what a game has written to its drive C apart from opening that folder in the file manager. That folder holds saves, deletions and the settings saved by the game's setup program. Users want a Saved Games window, reached from the Game menu, where they can see those writes, back them up, reset them and restore them. It should be available whenever Show Drive C is.

LibraryActions builds the library's QActions in its constructor with make(), sets which are enabled in apply() from ButtonStates, and fills the Game menu in makeGameMenu(). Show Drive C is the closest entry: it deals with the game's own folder and is gated by states.gotoC. I add a "Saved Games…" action, named savedGamesAction, beside it. It uses the same gotoC flag rather than a new ButtonStates field, because any game whose drive C can be shown also has a place where its writes live. I put it right after showDriveC in the menu's first group, ahead of the separator. The header needs the new member, and MainWindow::connectCommands has to bind it to a showSavedGames slot that opens the dialog.

The test should trigger savedGamesAction and check what the dialog shows. That means a list with the saved file and a deleted file marked "deleted", and a backup written to the chosen zip. Reset needs two passes. With the first prompter answer (1) the files must still be there afterwards. With the second answer (0) the saves folder must be gone and its files found in the Trash. The test should also check that Show Drive C still opens the saves folder.